Several flash.geom.Transform behaviours don't match the player. Today a Transform is a plain object that stores its clip as a hidden "target" member, so scripts can find, overwrite or enumerate a member the player never has. Transform can also be called without new. The class lacks concatenatedColorTransform and pixelBounds. MovieClip.transform looks Transform up by its global name, so a movie that replaces that name breaks it. Object.registerClass is missing from SWF 5 movies, where the player shows it but it does nothing. Movies that probe these details should see what the player shows.

Right now the Transform constructor takes whatever `this` it is given and defines a hidden "target" property on it. `targetClip` then reads that property back, for Color and Transform alike. Because the clip lives in an ordinary member, a script that sets or deletes "target" on a Transform changes which clip it acts on, and for-in or hasOwnProperty can find it. The player keeps that link internal. So Transform needs its own object type that holds the target as a traced C++ member, `TransformObject`. `targetClip` checks for that type first and falls back to the "target" property only for other holders, which is Color's path. I keep Color unchanged. The resolution after that is the same in both cases: a live clip, another object or nullish gives nothing, and anything else is treated as a path.

The constructor now refuses to do anything unless it is constructing. Called as a plain function it returns undefined instead of decorating some other object. When constructing, it makes a `TransformObject` with a null prototype and passes it through `builtins::adoptNew`. That probably hooks it up to the constructor's prototype the same way other native classes do, but I still need to confirm that is what adoptNew does. I also hide "constructor" on the prototype, matching the pattern being applied to Object and Function elsewhere.

The `accessor` helper always applied kHidden. I give it a flags parameter that defaults to 0, so the Transform prototype accessors are no longer defined hidden unless a caller asks for it. The MovieClip accessor does ask, with kHidden plus kOnlySwf8Up. I need to check that this matches what enumeration over a Transform should list. Two accessors are new. `concatenatedColorTransform` composes the clip's colour transform with each parent's in the player's fixed point: multipliers in 256ths, offsets whole, each step floored. The parent walk is capped at 256 levels, as pathNames climbs, so a broken parent chain cannot loop forever. `pixelBounds` takes the clip's bounds in its root's space and builds a Rectangle with floored origin and ceiled extent. It is gated on `flashVisible` the same way other flash.geom paths are.

MovieClip.transform moves into `installTransformClass` so it can capture the constructor directly instead of fetching flash.geom.Transform by name. A movie that reassigns that name still gets real Transforms. The getter passes `thisValue` to the constructor, so targetClip resolves the live clip at each use. The setter resolves `live()` on the receiving clip before copying the source's matrix and colour transform. If `m.protos.movieClip` is not set yet, the function simply skips this. That means the movieClip proto must exist before installClipClass calls it, which I should verify.

registerClass is currently hidden below SWF 6. The player shows it to SWF 5 movies but never applies a class there. So it becomes visible at every version, flagged kHidden | kReadOnly, and returns false when the version is below 6.

Tests should cover several things. A Transform shows no "target" member, and setting one does not redirect it. Transform(clip) without new yields undefined. `clip.transform = clip.transform` round-trips, and `_global.flash.geom.Transform = null` does not break it. Nested clips with colour transforms give floored concatenated values. pixelBounds yields integer-aligned rectangles. In SWF 5, typeof Object.registerClass is "function" but a call returns false.